When the screen is smaller than 1280x720, the windowed-mode question can only be answered by clicking its button; pressing Enter should accept the default Yes, as a keyboard player expects. Giving back the pointer lock should also pause the game at once, with no frame counted after the lock goes. The web play tests should check both, and they should stop assuming that a lone Shift press wakes suspended sound.

The audio test suspends every context in veldrakeAudioContexts, waits until all report 'suspended', presses ShiftLeft, and expects them all 'running' before calling ExpectShotHeard. A bare modifier probably does not count as user activation in browsers, so that step checks something the page cannot promise. The case that matters is that the shot's own Space press or click wakes the sound, and ExpectShotHeard already covers it. I drop the Shift step and the extra wait for 'suspended', and keep the suspend call so the shot still fires into suspended sound.

In the small-screen test, the Yes answer goes through page.Press("#msgbox button"). I want Enter to pick Yes, so the test presses Enter and still expects the windowed view and, where the engine locks, the pointer locked on the canvas. That needs the message box to handle Enter as its default answer, which I still have to check. After exitPointerLock, the test sleeps 200 ms to let a frame in progress be counted before it reads veldrakeFramesShown. If the frame loop drops any frame that finishes after the lock is lost, that sleep is not needed. So I remove it, and the test then requires the count to stay the same over the next 500 ms. This also checks that pausing takes effect right away. The loop change sits in other files that I still need to look at.